The IniDatei entry in WIN.INI is taken as it stands whenever it is not empty. If it holds a control character, is longer than a profile value can keep, or names WIN.INI itself, the program quietly reads its settings from the wrong place. In the last case, saving a private setting writes it straight into WIN.INI. Such an entry should count as no entry. The user should be told once why it is ignored. The settings file beside the program should stay in use, and WIN.INI should never receive private settings this way.

Today EinstellungenLesen reads IniDatei with profileValue, which cuts every value to kProfileValueLimit characters. Any non-empty result becomes s.sIniDatei. An overlong path is therefore silently shortened to another path. A path with a newline or NUL is used as given. A path that resolves to environment.systemProfile turns IniSchreiben with privat=true into a write into WIN.INI. None of this reaches the user. The function already gathers read problems in `problems` and reports each cause only once across readings, so this new case can join that.

I will write a reusable check, iniDateiProblem, that returns a reason or nothing. It rejects any byte below 0x20 or equal to 0x7F. It rejects a UTF-8 length above kProfileValueLimit. It rejects a path that is WIN.INI itself, tested both with std::filesystem::equivalent and by comparing weakly_canonical forms. The second test also catches spellings like dir/./WIN.INI. Both use the error_code overloads so a missing file never throws. For the length test to mean anything, profileValue needs a limit parameter. Its default stays kProfileValueLimit, so other callers are unchanged, and here I pass std::string::npos to see the whole value. I will declare the check in the header because the first-run code that writes IniDatei into WIN.INI refuses newlines and long paths too. It can probably share this wording, so its expected message moves to "enthält ein Steuerzeichen (etwa einen Zeilenumbruch)". That caller still needs a look. The header comment for EinstellungenLesen also needs updating.

When a problem is found, the message names WIN.INI, gives the reason, and says the settings come from the current sIniDatei. A test should cover four values: one with an embedded NUL, one of some hundred kilobytes, WIN.INI's own path, and a dotted spelling of it. Across two start-ups, each case should produce exactly one report with that text. sIniDatei should stay the private file, and all values should be read from it. A following private IniSchreiben must leave WIN.INI byte for byte unchanged.